When a guard temporarily switches off database triggers, nothing outside it can learn which triggers it actually turned off. We need a way for a caller, such as a log or a test, to be told each trigger the guard disables. Triggers that were already off should not be reported.

Today bd::GatilhosDesligados takes a connection, a list of trigger names and the ui. On scope exit it leaves the triggers it touched active again, and any trigger that was already disabled stays disabled. Nobody outside can tell which names in the list it really flipped, so nothing can be logged or checked. I want a process-wide hook, bd::observaGatilhosDesligados, that takes a callback receiving the trigger name. The guard calls it only for a trigger it disables itself. Passing an empty function clears it. I prefer this to adding a constructor parameter because every existing guard site keeps its signature.

The test should turn TU_DESALD_SALDOFICHA off up front, then run one guard with an observer installed. Only TI_DESALD_SALDOFICHA should be heard. It should also check that clearing the observer stops notifications, by running a second guard after the reset. Finally, TI should end up active and TU should still be inactive. That confirms the guard's restore logic is unchanged.